The face names we emit for drawings ("jisuanji Display", "jisuanji Symbols", "jisuanji Ming") do not match the font files under assets/fonts/web/. A page therefore cannot find a face from its name. The name a drawing carries should be exactly the file's base name, so one string serves both uses.

Right now `faceFor` returns human-style names with a space and capitals. The Display look-alike (`kDisplayLookAlike`, taken from `calc::kImpact.lookAlikes`) maps to "jisuanji Display". Any other drawing maps to "jisuanji Symbols" or "jisuanji Ming", depending on `typeface->symbol`. The web font files, though, are named in lowercase with hyphens. Anything that loads them would need a second mapping from display name to file. I'd rather make the returned string the file stem itself, "jisuanji-display", "jisuanji-symbols" and "jisuanji-ming". Then one string is both the page's font-family name and the asset path minus ".woff2". A comment should say so, because the coupling is not obvious.

The branching itself stays as it is. Other places probably still expect the old spelled-out names: the page's @font-face rules or CSS, any emitter that builds a URL, and expected-output fixtures. Those need a look. A test should pin each of the three cases to its exact string, and it should check that a file with that name plus ".woff2" exists under assets/fonts/web/.